There are two link widget classes, `LinkBox` and `LinkText`. They are almost the same: the same constructor, the same tab-only focus, and the same click handling inherited from `Clickable`. The only real difference is how each one paints. Keeping them apart duplicates code, and the window builder needs a separate case for each link control type. I want a single link widget that covers both kinds of link. Each kind should still draw exactly as it does today, with the same colours, hover and pressed looks, and focus outline.

Right now `LinkBox` and `LinkText` both derive from `Clickable`. Each forwards the same four constructor arguments and sets `Qt::TabFocus`. `LinkText::paintEvent` draws the caption in `kTextHover` when the widget is hovered or pressed and in `kTextRest` otherwise, then draws a dotted `kTextRest` rectangle when it has focus. `LinkBox::paintEvent` fills the pressed background and draws the hover look, and then paints the underlined-on-hover text inset by 4 pixels in `kBoxText`. The constructors are identical, so the only thing that really distinguishes the two classes is `paintEvent`.

I will merge them into one `Link` class. Its paint routine branches on `control_.type`. When the type is `layout::ControlType::LinkText`, it runs the text-only drawing and returns early. Any other type falls through to the existing box drawing. The text branch can reuse the `box` rectangle that the box path already computes, `rect()` shrunk by one pixel on the right and bottom. That is the same rectangle the text link used for its focus outline, so nothing visible changes. I am branching on the layout type rather than adding a subclass or a constructor flag because the widget already holds its `layout::Control`, and the type is exactly the fact that decides the style.

Beyond this file, the header has to replace the two class declarations with one. `FormWindow::build` can then let the `LinkBox` and `LinkText` cases fall through to a single `new Link(...)`. I should search for any other references to the old class names, such as casts or other code that looks for these widgets by type. A test, or at least a visual check, should confirm two things. A LinkText control should still paint in rest and hover colours with a dotted focus frame and no box background. A LinkBox control should still get its pressed fill, its hover look and the underlined caption.